The rounded-corner picture test checks the wrong spot. It expects a transparent pixel at (25, 25) and calls that "inside" a 75-point corner arc. With that radius, the point lies within the painted rounded shape. The test should probe a point that is truly cut away by the corner.

RoundedCornersFollowTheRoundValue renders a green item with a large round value. It then checks pixels with pixelUp. The corner at (2, 2) is transparent. A point along the top edge at x 100 is green, and the left edge at y 75 is green because the corners meet mid-height. That implies a corner radius of about 75, with its centre near (75, 75). The fourth check expects alpha 0 at (25, 25). That point is about 70.7 from the centre, which is less than 75. So it sits inside the rounded rectangle and should be painted, not clipped. The assertion and its comment are probably both wrong.

I want to keep the check rather than drop it, because it is what shows the arc is a real curve and not just a clipped corner pixel. I'll move the probe to (10, 10). That point is about 91.9 from the centre, well outside the arc but still clear of the exact corner that (2, 2) already covers. I'll also fix the comment so it says the point is outside the arc. The 0.1 round-value checks after it stay as they are.